The server log shows when a client connects, logs in, fetches a file or disconnects, but it says nothing about the requests in between. When a client reports something slow or failing, nobody can tell which request it was, how long it took or how it ended. Lines from two connections that come from the same address also look the same. I want an optional `log-requests` setting, in the configuration file and on the command line, that writes one line per answered request. It should stay off by default, and every session line should be told apart by a session number.

Right now `RequestHandler` gets only the peer's address as a string and builds each log line itself by joining `peer_`, the user and a text. `Handle` sends each request on by its kind and returns from several places: after login, after a utility request, when the client is not logged on, and at the end of the switch and its catch blocks. Nothing times a request or records how it ended, and two sessions from one address produce the same prefix.

To write exactly one line per request, I am moving the body of `Handle` into a new `Dispatch` that fills the `Outcome`. `Handle` then becomes a thin wrapper. When `logRequests` is off it just dispatches, so the default path costs no clock reads. When it is on, it takes the time around `Dispatch` and writes a single line after the answer is built. I could have added a log call at every early return, but that is easy to miss the next time someone adds a branch. Wrapping the call covers all of them. The catch blocks already sit inside the dispatch, so a `SqlError` or a bad request still gets a line, because the wrapper runs afterwards. An exception of any other type would still escape without a line.

To know how a request ended, I keep an `outcome_` string that is cleared at the start of each request and stays empty on success. `Error` records its text. Requests that don't wait for a reply used to drop their error silently with `if (waits) Error(...)`, so a new `Fail` either sends the error reply or just records the text. That way a failed fire-and-forget request still logs why it failed. A refused login and a refused login-info coded message record "refused". Utility and coded messages whose number the handler doesn't serve record "not handled" instead of showing as "ok".

The user on a request's line is taken before dispatch, so it is the user the request ran as. A login's line therefore shows whoever was logged in before it, usually nobody. I'll say so in a comment. The login outcome line still comes from `Login` itself.

To tell sessions apart, `Server` numbers each accepted connection with `++sessionsStarted_`, and `Session` puts the number and peer into a `SessionName` that it passes to the handler in place of the bare address. The failure to start a session then also logs the number. All the existing messages (connected, login, file sent, rollback, closed) go through a shared `LogSession(session, user, text)`, so the format is set in one place. The rollback-failure message picks up the user as a side effect. The line formatting lives in a new request-log header with `DescribeRequest` and `RequestLine`. The configuration gains `logRequests`, read from the file through a `ParseSwitch` that accepts yes/no, on/off, true/false and 1/0 in any case. The command-line option also needs wiring, which I still need to check.

The tests should check that the file parses `log-requests = Yes` as true and that `maybe` fails with "log-requests must be yes or no, not \"maybe\"" and the line number. For the handler, they should check that nothing is logged when the switch is off and exactly one line per request when it is on. They should also cover that a non-waiting failure carries its error text, that a refused login says "refused", and that a login line names the user from before the login.